The inputs page does not yet show what the module does with an input's Contact ID event. For each input it should show the SMS text the module also sends for that event, the number range of each parameter column, and a red warning mark when the input sends SMS but no user is set to receive alarm SMS. The mark should take the installer to the users page's "Alarm SMS" choice, so an SMS input is not left silently useless.

The page logic header already declares BuildInput and ShowInput for turning the shown settings into record bytes and back. It has nothing the widgets can ask about the event an input has selected. I'm adding four pure helpers so the logic stays testable without widgets. InputParameterColumn takes the keyword from the catalogue entry that the input's controls follow. It falls back to "null" when no entry is found, and a keyword other than the five is also taken as "null". ParameterNumber adds the column's first number to the selected index. InputEventSms holds a small table mapping event keys such as 1100, 1110, 1401 and 3401 to an ordered list of SMS phrases and the n1 or n2 names, joined by single blanks. Two-part rules end after the name. Any key not in the table gives nullopt.

InputSmsWarning is true only for a valid input index whose function is 2 when no user has the alarm-SMS flag set. Outside this file, the form has to hand prompts to the page and wire the mark to the users page with a blink. The pages need to be shown again when the work mode changes, and the test catalogue needs Fire and Panic entries. Tests should pin the exact SMS strings, including the two-part form, along with the nullopt case and the warning's index bounds.